Destroying a JSON array or object always opens a release-queue scope, even when it holds only scalars and strings, which need no deferred release. Dropping such flat containers should no longer pay for a scope. Nested objects and arrays must still be released through the queue.

Right now both VJSONArray and VJSONObject destructors open a VJSONReleaseQueue::StScope unconditionally. They then call Defer on every value, and Defer only moves object and array values to the pending list. For a container of numbers, booleans, nulls or strings, the scope does nothing useful, and flat containers are probably the common case. I'll add a template helper on the release queue that takes an iterator range and an accessor giving each member's VJSONValue. It scans with find_if for the first object or array. If there is none, it returns without opening a scope. Otherwise it opens the scope and defers from that first match to the end. Skipping the leading scalars is fine because Defer would leave them untouched anyway.

I'm using one generic helper rather than adding the check to each destructor. The array holds plain values and the object holds OwnProperty entries, so a lambda accessor covers both without duplicating the logic. Edge cases are an empty range and a container whose only nested value is last. Tests should check that nested containers are still released correctly. Where there is a way to observe it, they should also check that a scalar-only container opens no scope.